The shapefile reader tests carry their own copy of the load-and-clean-up plumbing. Each test opens a file object, gives it an empty list, runs the reader, remembers whether the read failed, and at teardown detaches the content of failed reads before freeing every object. The TCX, PCX5 and NMEA reader tests repeat the same code almost word for word, so a fix to the cleanup rules has to be made in several places and can drift. The shapefile tests should use the same shared reader-test setup as the others, with no change in what they check.

Today ShpRead derives from GpsFileFixture. Its SetUp installs the file ops table, asserts that gblerr is zero, and makes a fresh "shp" directory stored in dir_. Its TearDown resets gblerr and walks loaded_ and failed_ in step: for each file whose read failed it calls file_detach_content before free_obj. That order matters, because a failed read leaves objects in the list with no folder to own them. load_path calls file_open_object, does EXPECT_NE on the result, pushes it, creates the list with obj_list_new, runs shp_read and records whether it failed. all_of filters f->sot by class with a loop. The TCX, PCX5 and NMEA fixtures contain the same code.

I'm moving ShpRead onto the shared tm_test::ReaderFixture from tests/formats/load_fixture.h, which the other reader tests are also adopting. SetUp becomes ReaderFixture::SetUp plus the gblerr assertion. load_path opens through loaded_.open(path), keeps its -100 early return on null, and registers the file with loaded_.unload_at_end(f, result != 0), so the detach-before-free rule lives in one place. all_of forwards to tm_test::objects_of<T>. The hand-written TearDown and the dir_, loaded_ and failed_ members go away. ShpRead frees no format tables, so unlike TCX it has nothing to override at teardown. I'd rather use a base class with a hook than a free helper function, because the teardown ordering (reset gblerr, unload, then the base teardown) then can't be forgotten by a new reader test.

Some things still need a check. The shared fixture has to reset gblerr and free on teardown exactly as before. Tests that use dir_ need the base to still provide a fresh directory, although it may now be named differently than "shp". shapes_of and coords_of keep working on f->sot unchanged. The existing shapefile tests, especially those that inspect objects left behind by a failed or truncated read, are what confirm the failed-file path still detaches before freeing. They should pass as they are, with no leaks or double frees.